The camera benchmark's setup calls a tile-count helper on the main form, `form->tileCount()`, and that helper is going away. The setup must instead read the number of tiles from the view that actually shows them. It should still abort when the count does not match the staged images.

In plugAndShowCamera, the benchmark waits for a first load, switches to the camera view with ChangeView("ButtonCamera"), then waits for a second load. It then checks form->tileCount() against the expected `tiles` and aborts if they differ. That accessor is a convenience on TFormMain that probably just forwards to the tile view. With the form's wrapper going away, the benchmark has to ask the tile view directly, through form->ImagesBox->TileCount(). That in turn needs the DizTileView header included, so the member's type is complete here. I'd rather keep the benchmark working through the form's public widget than add a new forwarding method back onto the form, since the view already owns the count.

The wait timeouts, the abort path and the disconnect of the `counting` connection stay exactly as they are. I still need to confirm that ImagesBox is reachable from outside the form and that TileCount() returns a type that compares cleanly with `tiles`. Any other callers of tileCount() elsewhere in the project will need the same switch.